Two rough edges in the main window. First, when the operator is back in the QSO window's orbit after clicking the notice strip or opening a menu, pressing Escape on the main window is passed on to the QSO window as if typed there. That can throw away the QSO being entered, when all the operator wanted was to get back to typing. Escape should only return the keys to the QSO window, with its contents untouched. Second, "Save as" for a log, and saving a recovered log, can ask twice whether to replace an existing file. It should ask once, in the program's own box.

Today TMainForm::keyPressEvent raises and activates the QSO window, then replays the key as if typed there. It sends a ShortcutOverride to the focused field. If the field does not claim the key, it looks for a QSO action with that shortcut and triggers it if it is enabled. Otherwise it delivers a KeyPress to the field. A bare Escape therefore reaches the QSO window's Escape handling, which probably clears or abandons the entry. On the main window, though, Escape means "leave the strip or menu", not "act on the QSO". I will return early for Escape when no modifier other than Qt::KeypadModifier is held, after the raise and activate, so focus goes back and nothing is given up. Escape with Shift, Ctrl and so on still travels through as before.

The replay logic itself is the same thing the new type-ahead guard needs when it hands keys back from a box or from the help window. Rather than keep a private copy here, I will call DeliverKeyAsTyped(qso, *e) from platform/windows/type_ahead_guard.h, so there is one definition of "as it would have gone had it been typed there". I need to check that the helper keeps the field, then action, then field order exactly.

For the save dialogs, the real replace question is asked in AskLogFileName once the log extension is on the name. QFileDialog's own check sees the bare name, so it may ask about a different file or ask a second time. I will pass QFileDialog::DontConfirmOverwrite for SaveLogAs and SaveRecoveredLog only. Tests should pin down three things. Escape on the main form keeps the QSO fields intact and focus in the QSO window. A letter or a shortcut key still lands as before. Saving over an existing log produces a single confirmation in the program's message box.